Looking up a vessel's visual, checking whether a visual handle is live, and checking whether a mesh belongs to a live visual all scan every visual. This happens every step and on every mesh call, so the cost grows with the vessel count. These look-ups should take near-constant time however many visuals exist.

Today Visuals keeps its visuals in a plain vector of unique_ptr. visualOf walks it comparing owner, isLive does an any_of over it, and holdsMesh runs a nested loop over every mesh of every visual. All three are linear, and holdsMesh is linear in the total mesh count. They run per step and per mesh call, so with many vessels the host spends more and more time just validating handles. I plan to key the owning container by the VesselRecord pointer in an unordered_map, which turns visualOf into a find. I also add two unordered_sets, one of live visual handles and one of live mesh pointers, so that isLive and holdsMesh become count checks. The map already holds the visuals, but its key is the owner, not the handle, and a reverse scan would bring back the linear cost. That is why I use separate sets.

The sets have to stay in step with the map. create inserts each non-null mesh and the handle before emplacing. destroy erases them after clbkVisualDestroyed, because the module still uses the meshes inside that callback. Null meshes from unreadable templates must never enter liveMeshes_, and a null argument must still return false. Tests should check that a destroyed visual's handle and meshes are no longer reported live, that other visuals' are, and that visualOf returns null afterwards.